When a plain-text body holds a uuencoded file, the attachment made from it copies the begin-line file name straight into Content-Type name and Content-Disposition filename, wrapped in quotes. A name with non-ASCII bytes, quotes or encoded-word text yields malformed headers that other readers misparse. Such files should be named the way attached files are. Plain ASCII names should stay quoted, so they read as they always have.

Right now TMailParser builds the uuencoded child by putting a double quote on each side of fileName and passing that to SetLabelParamValue for both Content-Type name and Content-Disposition filename. Nothing is escaped or encoded. Raw 8-bit bytes of the begin line go into the header. A name that contains a quote ends up as quotes inside quotes. A name that looks like "=?utf-8?Q?x?=" is left as encoded-word text, which readers will decode. The begin line also names no charset, so the bytes carry no meaning of their own.

I'd rather not hand-roll escaping here. I'll use the path attached files already take. SetLabelParamText chooses a quoted value for plain ASCII and the RFC 2231 form for anything else. The name first has to be in UTF-8, so I'll convert it with NameInUtf8, guessing from message_->Charset(). Bytes that don't convert stay as they are. The test has to cover several names: ASCII, Latin-1 accents, embedded quote and semicolon, encoded-word look-alikes, and a 124-character name. For each, the param values must read back unchanged. No header entry may hold "=?", an odd number of quotes, or a byte of 0x80 or above. "a.txt" must keep its old header line exactly. After normalizing, the message should still read back as composed.